Repeated image downloads over a lossy link need a long-running check. Today the end-to-end tests run only a download or two, so nothing shows whether resident memory or the thread count creeps up over many exposures, or whether images stay whole when datagrams are dropped. We want fifty back-to-back subframe downloads with 5 % of image datagrams dropped. Every one must complete and match the expected image. After a short warm-up, the process's resident memory and thread count must stay flat. A camera session that grows with each frame eventually fails in the field.

The UDP receive ring in UDPSocket only ever moves forward. pop advances m_head modulo m_slots. clear jumps m_head to m_head + m_count. So across many downloads the live slots walk through the whole mapping and fault in every page of it. On Linux, resident memory then keeps rising until the full ring is touched. A test that measures RSS would read this as a leak even though nothing is lost. I want the ring to go back to its first slot whenever it empties, in pop when m_count reaches 0 and always in clear. Then the slots in use stay the same few resident pages.

Resetting m_head creates a race in worker. The datagram is copied into slot(target) before the lock is taken. If the consumer drains the ring meanwhile, the head moves back to 0, and (m_head + m_count) % m_slots no longer equals target. The existing branch already handles the case where the consumer freed a slot. I add a further check: when target differs from the current tail, I memcpy the bytes from slot(target) into the real next slot and use that as target. I prefer this to holding the lock across recv, which would stall the consumer. The copy also keeps the ordering in m_lengths consistent.

The test runs fifty exposures of a 320×240 subframe with dropImageDatagrams(0.05) and asserts each outcome is Complete and pixel-exact. It samples RSS from /proc/self/statm and the task count from /proc/self/task after download 5, so warm-up allocations don't count. RSS is read after malloc_trim, because freed memory that malloc keeps is not growth. The bound is 4096 kB above the warm-up value, tighter than the roughly 6.75 MB that one leaked frame per download after the warm-up sample would add. The thread count must be equal.